The multicast receiver only works with IPv4. Names resolve only to IPv4 addresses, the receiving socket binds only to the IPv4 wildcard, and the join and leave calls take the whole application settings plus IPv4 socket addresses. That ties the network layer to the command-line options and leaves no way to grow toward IPv6 groups. The receiver's network layer should work with addresses of any family. Joining and leaving should be described only by what is joined: the group with its port, an optional source, and the interface. The networking code should stop depending on the application settings.

Right now this header includes app/app.h so that join_group and leave_group can take a settings pointer. join_group also resolves options->source_host into a sockaddr_in that the caller passes in, and leave_group needs that same pointer back. The resolver pair find_ipv4 and resolve_ipv4 live here and return a sockaddr_in. open_receiver_socket takes a sockaddr_in and also prints the bind line. Everything is written in terms of IPv4 structures. The address header is becoming family-neutral around an endpoint type, with find_host, format_host, endpoint_any and endpoint_port. So this layer should speak in endpoints too, and the settings coupling is the obvious thing to cut at the same time.

I'll add a small membership_request holding the group endpoint, a source_specific flag, a source endpoint and an in_addr interface. join_group and leave_group then take just the socket and the request, and the caller resolves the source first. That is cleaner than passing a source host string down, and it lets the tests build requests without filling in fake settings. The interface stays an in_addr for now, with INADDR_ANY letting the system choose. set_membership stays IPv4-only, and I'll say so in its comment. A second overload per family would be speculative before IPv6 joins exist. find_host moves to the address header. resolve_host here takes a family and keeps the current behaviour: an error line when the resolver fails, silence when it finds no address of that family. open_receiver_socket takes an endpoint, stops printing the bind line, and readies the socket for socket_receive_many. On error it closes the socket, and the comment should say so.

Callers in the app probably need to fill the request from the options and print the bind line themselves. That still needs a look. The tests should pin down that resolve_host with AF_INET gives family AF_INET, port 0 and the expected dotted text through format_host. They should check that the failed-lookup error line keeps its format. They should also check that every join case, any-source and source-specific on each interface, joins and leaves through a request. The bind-line test goes away here.